Importing a long MIDI file can take a while, and once the mapping starts there is no way to cancel it: the caller has to wait for it to finish even if the user has already given up. Callers need to be able to ask a running import to stop partway through, and get a clear signal that it stopped rather than a partial song. When no stop is requested, results must not change.

Right now SongFromMidi takes the file, an instrument such as Octobass(), MidiImportOptions and a name, and runs the whole mapping to the end. Nothing in the options lets a caller interrupt it. A UI that runs the import on a worker thread therefore has no way to abandon a big file. I'll add a pointer to a std::atomic<bool> in MidiImportOptions that the caller owns. The mapping loop checks it periodically, and when it is set the import throws a dedicated MidiImportStopped exception. I prefer the exception to returning an empty or partial result, because a partial song could be mistaken for a real one, and unwinding out of nested loops is simpler this way. A null pointer has to mean "never stop".

The test should fix two things. The first is that with the flag present but false, a long single-track file still imports identically: 20,000 notes give an order list of 313. The second is that with the flag raised before the call, the import throws, whatever point it has reached.